Syncs that the recording has smoothed away, or that hiss covers, are handled poorly. A sync that only fits weakly is accepted only when the tone plainly stops after it. Hiss can hide a real sync, and a dropout or a glitch in the tone can look like the tone stopping. The decoder should take a weak sync when real data clearly follows it, and not otherwise.

For now, sync_fits takes a fit whose sync part reaches FADED_SYNC_LEAST times the period fit, but only if fit.after stays at or below FADED_TONE_AFTER_MOST times fit.tone over TONE_FIT. That tests whether the tone has gone. Under hiss the tone after a real sync may not look gone enough, so the sync is missed. A dropout, or a glitch inside the tone, also breaks the tone with no sync there, and so can pass that test. The question I really want answered is whether bits follow. fit_sync already works that out: it sums how the first bits fit, divides by level_over(d, at), and folds the result into fit.score. It just never keeps the value on its own.

So I'll store that normalized bits value in a new SyncFit field. In the faded case, sync_fits will require fit.bits of at least FADED_BITS_LEAST (1.25) times period_fit, the same unit already used for the sync threshold. The new field needs a header entry. bits is filled only on the whole path, so I should check that sync_fits is never reached with a partial fit, where bits would stay 0 and the faded sync would be rejected. I also need to check whether fit.after is still used elsewhere. Tests should cover three cases: a hissy or worn recording whose faded sync now decodes, and a dropout and a tone glitch that must not produce a sync.